The main window class carries all of the undo-step bookkeeping: the recording scope that handlers open, the snapshots of the design plus the control values, the "value before" tracking for the caption field and the two combo boxes, the caption keystroke merging, and the restore guard. This is tangled with the UI handlers and hard to read or test alone. I want that logic to live on its own, with the window just using it. Undo, Redo, the Edit menu state and which edits become one step must all behave exactly as they do now.

Today TMainForm records undo steps through a nested TStepScope class, which reads and writes a crowd of form members. These are FStepDepth, FStepBefore, FStepCaption, FRestoring, the FCaptionShown/FAlignShown/FBreakShown values with their optional "before" copies, and the caption visit and serial counters. ConnectEditSteps hooks e_caption, cb_Align, cb_Break and the application's focusChanged so that the "before" values are known when a handler runs. TakeSnapshot turns the design and a string encoding of the panel controls into a TDesignSnapshot. RestoreSnapshot sets FRestoring and calls ShowDesign. ShowDesign then resets the shown and before values. So every edit handler and the header depend on the internals of step recording.

I plan to move all of this into a separate class that owns the TUndoHistory and the tracking state. TStepScope and its kinds become that class's types, and the form keeps short aliases, TStepScope and TStepKind, so the handlers change only in how they construct the scope: the steps object by reference, and TStepKind::Caption and so on for the kinds. NUndoClick, NRedoClick and ClearHistory shrink to single calls. ShowDesign ends by telling the steps object that the controls now show the design, which replaces the six assignments and resets. History() on the form delegates, so outside callers keep working.

I could keep the nested class and only group the fields into a struct. That would still leave TakeSnapshot and RestoreSnapshot as form members and the scope a friend of the whole form, so the coupling stays. Instead the new class gets the form and three callbacks. The first returns the current TDesignerState rather than a fixed reference, because FState is probably replaced when a design is loaded or created, and a stored reference could then dangle. The other two call ShowDesign and UpdateEditMenu, which stay private to the form. The QScopedValueRollback include and the TDesignSnapshot and optional includes leave the form's files, since nothing there uses them any more.

Construction order matters. The controls must exist, so the object is made after Setup. Its trackers must be connected before ConnectHandlers, just as ConnectEditSteps was, so that the "before" values are captured before any handler reads them. The old FHistory was created later, after the outline model. Any use of History() or UpdateEditMenu in between now finds FSteps ready. SelectionChanged checks FSteps for null before asking whether a restore is running, in case a selection signal arrives before the object exists.

Behaviour that must carry over unchanged:
- Nested scopes join the outer one.
- A Quiet scope and a scope opened during a restore record nothing.
- Caption keystrokes merge into one step only while the field keeps the focus in the same visit and the history serial has not moved on.
- AlignPick and BreakPick take the box's earlier index as the "before" value.
- A step whose snapshot equals the "before" snapshot is dropped.
- A failed copy leaves the change in place without a step.
- The "before" values are cleared when the outermost scope ends.

Tests should pin these down through History() and the Edit menu:
- Typing several characters into the caption gives one undo step, and refocusing the field starts a new one.
- Changing the alignment or break box and undoing restores the earlier pick.
- A click that changes nothing adds no step.
- A drag or a move gives exactly one step.
- Undo and Redo fire no handlers, and NUndo/NRedo stay enabled correctly.
- ClearHistory empties both directions.